In the bitmap loader tests, the struct that describes a BMP image to build (bit depth, width, signed height, colours used), and the per-case field that holds it, are both called "spec". That reads as though it specifies the whole test case, expected outcome included. In fact it only describes the picture's shape, while the outcome and any damage sit beside it. Please rename the struct and the field so a reader can tell the image description from the case's expectations. The tests should build the same images and behave exactly as they do now.

Today the test file builds every image from a small aggregate, BmpSpec. It holds bits, width, height (negative for top-down rows) and coloursUsed, which defaults to 0. The helpers colourCount, indexAt, expectedAt and makeBmp all take it by const reference. Each LoaderCase holds one in a member named spec, next to label, a damage callback and an Outcome. The reuse test also declares two of them, first and second, directly.

The trouble is only in the naming. "Spec" in a parameterised test suggests the full specification of a case: what goes in and what should come out. But this struct says nothing about the result. It is the geometry and palette size of the picture that makeBmp writes, and the Outcome enum and damage callback decide the rest. When I read c.spec.height next to c.outcome, it is easy to assume spec carries expectations too. "Shape" fits better, because it describes what the image looks like before any damage is applied. So the type becomes BmpShape and the LoaderCase member becomes shape.

I considered a smaller change that renames only the field and keeps the type name, or only the type. Either would leave the two names out of step: a BmpSpec stored in a field named shape, or the reverse, which is worse than either name alone. A fuller restructuring, such as folding the outcome into the struct or splitting the depth from the dimensions, would change how the cases are written. This task wants the same images and the same checks, so I keep the member list and its order exactly as they are. The comment above the struct already describes it as a BMP file image, so it can stay.

Because the member order and types stay the same, the brace-initialised entries in INSTANTIATE_TEST_SUITE_P and the literals {8, 5, 3} and {8, 5, 3, 7} in the reuse test should compile unchanged. I still need to look through the instantiation list for any designated initialiser such as .spec = or .bits =. A .spec one would need the new member name. Inside the test body, every c.spec use becomes c.shape: the makeBmp call, the height normalisation, the width assertion, and the pixel loop that calls expectedAt. The helper signatures change their parameter type and nothing else. The arithmetic in colourCount, indexAt and makeBmp's stride calculation stays as it is. I should also grep the rest of the project for BmpSpec in case a shared fixture or another test refers to it. It is declared in this file, so probably nothing else does, but that needs checking.

No new test is needed, since behaviour should not move at all. What pins this down is the existing suite. Every LoaderCase must still show, empty or refuse as before, the pixel-by-pixel comparison must still match expectedAt, and the reuse test must still see the earlier copy keep its own pixels after the second load. If the project builds cleanly and those results are unchanged, the rename is complete.